When the window's live stream is connected and the poll loop decides the next tick is idle, it just sleeps twice the running interval. That tick runs at a fixed time and ignores the stream's once-a-second traffic event. The idle tick should line up with that event so the two do not drift apart. It should also still run a little late when no event arrives.

Today `poll` computes `delay` from `pollStarting` or `pollRunning`. When not starting and `nextTickIdle` says the coming tick is idle, it bumps `run->tick` and doubles `delay` before the usual `clock->sleep(delay, token)`. So the idle tick fires at exactly 2×delay, however the stream's traffic events fall. Instead I want the tick after the idle one to ride the traffic event nearest its time. I hand `m_live` a rider deadline of now + 2×delay − delay/4 through `setPollRider`, so an event up to a quarter tick early can trigger it. The fallback sleep then becomes 2×delay + delay/10, which gives a late event room to arrive first.

To let the live side end the sleep early, I make a separate `wake` token that I chain to `token` via `onCancel` with a stack `QObject` guard. Then both a real cancel and a rider-triggered cancel end the sleep. Afterward I check `self`, clear the rider with `setPollRider(std::nullopt)`, and `continue`, so the normal sleep is skipped. `delay` can become const. `setPollRider` in the live class probably needs adding or checking. The test must now expect idle sleeps of 2×tick + tick/10 rather than 2×tick.